The show command on a working-time year file first builds the whole JSON tree and then dumps it. For large year files this is slow and uses far more memory than it needs to. Show should write the same output for year files without that cost. The text must stay identical to what it prints today, down to the byte, so that scripts and diffs that rely on it keep working. Invalid UTF-8 in a text field must still be refused as it is today.

Today runShow calls loadAsJson and prints json.dump(2), whatever the file kind. For a year file, that means yearFileToJson builds an nlohmann tree for every month, day and time line, and then serialises it. I want a writer that appends straight to a string: writeYearFileJson, built on a stream writer, next to yearFileToJson. runShow would use it only when kindOf(path) is FileKind::YearFile, reserve space from the file size, and keep the tree path for every other kind. I could speed up the tree building instead, but the tree itself is the cost. Settings are small, so I still pass settingsToJson's tree through as one field.

The danger is drift between the two forms. The dump sorts object keys, so the streamed writer has to emit keys in that sorted order by hand. Every scalar also has to be formatted exactly as nlohmann does it. That covers string escapes (quotes, backslash, \b \f \n \r \t, other control characters as \u00XX, 0x7f left raw, embedded NUL), non-ASCII text kept as UTF-8, and doubles written round-trip: -0.0, 1e-300, large integral values, 0.1+0.2. NaN and infinity must come out as null. Invalid UTF-8 must raise nlohmann::json::type_error, just as dump does. Empty months, empty days and an empty document need the same empty-array layout.

The test should build a sample document with one line holding all of these values, plus an empty day and an empty month. It should compare the streamed text with yearFileToJson(doc).dump(2) for that document and for a default one. It should also check that both forms throw type_error on a remark of "\xC3(". Running the same comparison over the demo data covers realistic files as well.